The run tests that edit the example control file, run it, and check the diagnostics each carry their own copy of the same machinery. That machinery covers building the one-day or three-hour cold-start control, applying text edits, running in a temporary copy of the example input, collecting FATAL and WARNING messages, finding the line a message should name, and comparing output files. The copies have already begun to differ in small ways. I want these tests to share a single version so a fix or new check reaches all of them, and their observable behaviour stays the same.

In the keyed-blocks run test, RunCases builds the original control by reading the example basin.ctl, cold-starting it and setting a one-day run period. For each case it makes a TempDir and copies the example input. It finds and replaces one piece of text and asserts that the text is present. It writes basin.ctl, runs Ruvex, and collects the level ≤2 diagnostic descriptions. It then computes "basin.ctl, line N" with a private LineOf. The keyed-sections, control-layout and input-messages tests each hold near-identical copies of the edit, run, LineOf and output-comparison code. The layout one, for example, uses ReplaceOnce for edits where keyed-sections uses EXPECT_NE plus replace. That drift is the reason to pull the code into one shared support header, edited_example_run.h. Each test then needs only to say what it changes and what it expects.

In this file, the original becomes ExampleControlOver(OneDay). The per-case edit becomes Edited(original, {{c.from, c.to}}), and the run becomes RunEditedExample(control). That call returns an ExampleRun holding the RunResult and the collected messages. Message and line checking goes to ExpectMessagesNamingLine. It must still add the line entry only when lineOf is non-empty, and it should keep reporting the "missing:" message together with the collected text. The exit-code check and the "reached end of simulation" check stay here and read from run.result. This test needs no output files, so it takes the default options. Keyed-sections asks for outputs explicitly. One edge case is that the old code stopped the case with ASSERT_NE when `from` was missing. The shared Edited has to fail loudly too, so a typo in a case cannot run an unedited control and pass by accident. The <algorithm> include goes away along with LineOf.

The existing cases are the test here. Every case should still pass unchanged, and each should still check the same exit code, the same message parts and the same named line as before.